The text input view listens for keyboard show and hide notifications on its own. It keeps two observer tokens, removes them by hand in its destructor, and pulls the keyboard height, animation duration and curve out of the notification's user info itself. Other screens need the same keyboard tracking, and copying this plumbing into each one invites lifetime slips and drift. I want the view to use the project's shared keyboard-height tracking instead. The behaviour should stay the same: while the view is visible, its bottom bar follows the keyboard height, and events that arrive while it is hidden are ignored.

Right now `create()` registers two blocks with `NotificationCenter::defaultCenter()` for `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification`. Each block locks a weak pointer and calls `keyboardWillChange`. That method returns early if the view is hidden. It reads the end frame height only when the keyboard is showing, so hiding gives 0. It then reads the duration and curve and wraps the `keyboardHeight_` assignment and `placeBottom()` in `ui::View::animate`, capturing `this`. The destructor removes both tokens. None of this belongs to this view in particular. It is generic keyboard plumbing, and it also drags the NotificationCenter include into the header.

I'm replacing the two tokens with one `std::unique_ptr<ui::KeyboardWatcher>` that gets a callback taking a height. The owned object's lifetime then covers unregistration, which is probably handled in its destructor and worth confirming, so our destructor becomes `= default`. I could have kept the notification code and only tidied it, but then every other screen would keep repeating the userInfo parsing. The callback still captures `weak`, locks it, and checks `isHidden()` before setting `keyboardHeight_` and calling `placeBottom()`. That keeps the hidden-view guard and avoids touching a destroyed view. `keyboardWillChange` goes away, along with its declaration, the two token members and the NotificationCenter include in the header, which now includes KeyboardWatcher.h.

Two things need a look. First, the old code animated the layout with the keyboard's own duration and curve. I need to check whether the watcher fires its callback inside that animation; if it doesn't, the bar would jump instead of sliding. Second, the hide path must still report a height of 0. Tests should cover these cases: a show event while the view is visible updates `keyboardHeight_` and the bar frame; a hide event returns the bar to the bottom; events while hidden change nothing; and a keyboard event after the view is destroyed neither crashes nor calls into it.